The shell's dialog tests each build their own main window on the sample game by hand. The SaveMap test, the display dialog test, the mob and NPC form tests and the main form tests all repeat the same steps: start the timers, fill the window's services, make the sample game, show the window, pick 800X600, open the folder, load a map and stop the frame timer. The copies have already begun to drift, so a change to that start-up has to be made in many places. All of these tests should share one setup path and still exercise the same behaviour.

Right now SaveMapTest derives from ::testing::Test and does the whole routine in SetUp. It calls TestApp and TTimers::Create and makes the sample game. It wires RecordingMessages, FixedBrowser and a FolderList.dat path into TMainFormServices and sets one 1280x1024 display mode. Then it creates and shows a TMainForm, waits for it to be exposed, applies 800X600, opens the folder, chooses FieldMapId, loads the map, asserts there are no errors and disables the frame timer. It owns all of those members, plus an ArchiveKeyScope, and resets the form in TearDown. The mob and NPC scene tests repeat this almost line for line. The display test does it inline, and MainFormTest has the services half.

I'm adding a common fixture in the test support file. Its SetUp covers the services, its TearDown resets the main form, and it has a ShowMainForm step and a LoadSampleMap(MapID) step. LoadSampleMap makes the game and shows the window only if none exists yet, so tests that inspect the window before loading can call ShowMainForm first. I'm not putting the map load into SetUp. MainFormTest builds forms on its own game data, and the display test needs the window up but with no map loaded.

For SaveMapTest, the fixture derives from the shared one. SetUp calls the base SetUp, then LoadSampleMap(FieldMapId) under ASSERT_NO_FATAL_FAILURE so a failed load stops before the dialog lookup. It keeps its own FrameLoop().Step() and looks the dialog up on `main`. Only the output TempDir and the dialog pointer stay as its own members. The hand-written TearDown goes, because the base already resets `main`. Every `form->` reference in the tests becomes `main->`, such as the tool-strip button lookup. A subclass that overrides TearDown must call the base one, as the display test does.

The existing tests are the check. They should behave the same: the Save Map button is enabled and opens the dialog, the combo box texts match, and saving still restores the display. The one difference to confirm is ordering. The game is now made after the services are filled instead of before, which should be harmless since the folder is opened later.